While a host is running on a directory, `ruda setting` still reads and writes main/setting.ini directly in the calling process. The host is never told. A `set` can fall out of step with the settings the running host holds, and a `get` may not show what the host is actually using. The setting command should behave like account, plugin and status: carried out by the running host when there is one, and on the files only when there is none. Output, error text and exit statuses should look the same either way, so scripts keep working.

Today the command table registers "setting" with RunSettingCommand as its only entry and a null live command. The comment beside it says it works on main/setting.ini alone and so runs in the calling process whatever the state of the host. The comment on ForwardToHost also lists setting among the commands that always run locally. Yet the file's own header already describes acting on the running host when the command comes through its control socket. The code that builds the actions also picks between something and file_settings. So the setting logic is mostly ready for a host; the gap is in how it is reached and where it writes.

The cause is the output path. RunSettingCommand takes only a CommandContext and writes with std::fprintf to context.out and context.err. Failed, List and Check do the same, and ArgumentError and OperandError are handed context.err. A command carried out on the host has to send its text back over the control socket rather than to the host's own streams. The other live commands do this by taking a CommandOutput alongside the context. I'll give RunSettingCommand the same signature, RunSettingCommand(const CommandContext&, CommandOutput&), and thread the output through Failed, List and Check.

I could keep the FILE* version and write a second host-only entry point, but that would duplicate the argument parsing and the formatting. The table already has the pattern I need: OnOwnStreams<RunX> for the local case and RunX itself as the live command. With one function serving both, the text cannot differ between forwarded and local runs.

Each fprintf becomes string building passed to output.Out. The list header row "section\tkey\tvalue\tdefault\tdescription", the tab-joined rows through Field, the check lines "[section] key: problem; fix: fix", and the bare value for get should keep their exact shape. The space after the section in a check line must still be dropped when the key is empty. Failures go through PrintLine(output, ...) with "ruda setting VERB: text", while an I/O failure keeps the system's own words. I need to confirm that PrintLine and ArgumentError on a CommandOutput write to its error side, as the old code wrote to context.err. They probably do, since the account and plugin commands rely on them, but I'll check. Once nothing in the file calls fprintf, the <cstdio> include can go.

Elsewhere, the header declaration moves under the comment for host-carried commands, and setting joins that list. ForwardToHost's comment drops setting from the always-local set. I also need to look inside ForwardToHost for any explicit exclusion of "setting" in its logic, not just in its comment, and remove it, or the command will never be forwarded. Exit statuses stay as they were: 1 for refusals, and for check, 1 whenever any problem is reported.

Tests should pin down the following. With a host running, `setting set` through the CLI changes the value the host reports, and `setting get` returns it. With no host, both still act on the file. The list header and row format, and the check line format with and without a key, match byte for byte. Refusal text lands on stderr with status 1 in both modes, including the missing-subcommand and unexpected '--section' errors.